The shell's maintenance utilities cannot be reached by name from menus or the procedure lookup. Users need to run the missing-member-transaction check, member ID renumbering, member reindexing and transaction balancing, so these four procedures must be registered and callable.

Today registerProcedures maps a fixed set of names, such as EDITCUINFO, EDITMISCPROMPTS and ABOUT, to their handlers through Procedures::add. Anything not added there probably can't be invoked by name, so the four maintenance routines stay unreachable even if they exist. The fix is to include the three maintenance headers under shell/maintenance (memberids.h, missingtrans.h, transbalance.h) and register MISSINGMEMBERTRANS, RENUMMEMBERID, REINDEXMEMBER and BALANCETRANSACTIONS under names identical to their function names, following the existing convention. I'd keep this central registration rather than have each module register itself, matching the other entries.

I still need to check that those headers declare the functions with the same signature Procedures::add expects. memberids.h probably holds both RENUMMEMBERID and REINDEXMEMBER. I also need to check that no existing entry already uses one of these names, and that menu definitions refer to the exact uppercase strings. A test should confirm each of the four names resolves through the lookup to the right handler and that the earlier registrations still resolve.